The stability chapter learns which load cases are ticked from a process-wide report selection. Its tests therefore have to fill that shared state before each run and clear it afterwards. A test that forgets the clearing step leaks its ticks into later tests.

I want each chapter writer to be handed everything it needs directly: the work folder, which part of the wall it covers, and the list of ticked cases. Tests could then say exactly which cases they mean without touching global state. The text the chapter produces must not change.

Today the test helper `Chapter` builds a document and calls `PrnSel().NewDocument` with the case count. It then ticks cases one by one through `PrnSel().PrnAnteiCases.Set`, using each case's flag, and calls `PrnAntei(f, *doc, work.path(), part)`. The fixture's TearDown has to reset both `PrnWriters()` and `PrnSel()`. The recorders register `PrnDoatsu` through the `part` helper, which takes a folder and a part number. `PrnHorzLoad` comes from the generic `Group<int16_t&>` recorder. Any writer that cares about ticked cases has to reach back into the singleton to find them.

I want `PrnAntei` to take a single `ChapterInput` carrying the folder, the part and a vector of ticked case indices. This is better than keeping the singleton and only being stricter about resetting it. The dependency becomes visible in the signature, and each test states its cases inline.

In the helper, I append a case index to `in.cases` only when its flag is non-zero, so unticked cases are simply absent from the list. The `TempFolder` has to exist before the input is built, because the input copies `work.path()`. The recorder signatures follow the new writer shapes. `PrnDoatsu` takes the input and records `in.part`. `PrnHorzLoad` now receives the case index, the flag by reference and the ticked-case vector. It records the index and flag and then sets the flag to 1, which is probably what the generic group recorder did. TearDown then only resets the writers, and the selection header is no longer included.

Other code has to move with this. The driver tests switch `PrnJyouken`, `PrnWall`, `PrnFot` and `PrnTokki` to the input form, while `PrnKutai` keeps its folder-and-part shape for now. The stability and bearing tests build their input through a helper that ticks every case, or build it by hand, and they drop `PrnSel` entirely. The existing expected traces in this file should stay exactly as they are. The thing to check is that the same markup comes out now that the ticks travel in the input rather than the singleton. That includes mixed walls with two parts and runs where only some cases are ticked.